Detection logic currently sits inside the device manager. That covers the remembered choices (function flags, image type, stabilisation flag), saving those choices to Application.ini, and the stabiliser. The protocol layer ends up owning application state. Move this frame-level work to the application side so the device class only does the protocol exchange. Disconnect, the execution loop and live preview must still behave as they do now.

Today CDeviceMngr::ExecuteFrame runs a whole frame. It compares flags, image type and stabilisation against the previous frame and writes changes to Application.ini, where a change forces the table time limit. It also applies the stabiliser. ExecutePreview runs a 160 x 120 frame without touching those choices. Disconnect ends stabilisation as well. Because the device manager holds the choices and the stabiliser, application concerns are mixed into the protocol layer. I'm reducing the device to a bare Execute call that decodes into a RawDetectResult. The frame logic moves into a CDetectionPipeline, and CAppCore holds it as a plain member next to device_, since both belong to the same thread.

CAppCore needs a Detection() accessor. The stabiliser is now installed on detection_ in the constructor. Disconnect has to call detection_.EndStabilisation() after device_->Disconnect(), so dropping the link still ends a stabilisation run. The comment should say that. CExecutionLoop and CLiveImageLoop switch to core.Detection(), passing the device in. The live-image test should check that preview leaves Detection().LastImageType() at -1.